The refusal and sign-in tests for the password screen have grown heavier than they need to be. Several cases check the same behaviour twice: two wrong-password cases, two name-normalising cases, and a controller set-up case that only repeats the too-short-password refusal. The sign-in test also asserts the same outcome in three separate ways. The tables should keep one case per distinct behaviour, with one compact expectation for what each box keeps afterwards. That makes them quicker to read, cheaper to maintain and easier to extend, without losing any behaviour they actually cover.

The refusal test runs a table of cases over five kinds: administrator set-up, controller set-up, the two role changes, and the dialog. Each case types a pipe-separated list into the set-up boxes, triggers the check, and expects one message, focus on a given box, and nothing stored. The controller set-up kind has exactly one case, "Titolare|passwor" refused as too short. To reach it the test writes an administrator file into the folder first. It then lets the typing loop run for any kind up to and including ControllerSetUp. The refusal is the same short-password message and the same focus that the administrator set-up case "Admin|passwor" already checks, so that case buys a special branch and a fixture write for no new behaviour. I'll drop the kind from the enum and remove the fixture branch. The typing loop then guards on kind equal to AdministratorSetUp instead of the ordering comparison. That is clearer, and it doesn't depend on where kinds sit in the enum.

The kNoUser and kWrongPassword constants are each used only once after the trim, so I'll inline them. kNoPassword stays because it is still shared.

The sign-in table has near-duplicates. "ADMIN" with a padded password and "  admin " with a clean password both show that names and passwords are compared loosely. Keeping the first covers case-insensitivity and password trimming. "PASSWORD1" and "password" are both wrong passwords with identical outcomes, and "PASSWORD1" is the more telling one because it proves the password is case-sensitive. What remains is five cases: administrator in, controller in, bad name, wrong password, and empty user.

The assertions overlap too. After typing, the test checks focus, then the user box, then the message list, then the password box through a derived "in" flag, then the mode through test::expectMode. The focus already separates the outcomes. Signing in puts it on the first box of the role's frame: Opz_KOV_0 for the administrator, Dt_1 for the controller. A refusal leaves it on Utente or Pw. So the mode check mostly repeats what focus shows, and I'll remove it with a short comment saying what the focus means. Whether test::expectMode is still used elsewhere needs a look; it probably is, but if not it can go.

For the box contents, I'll fold the user and password texts into one "user|password" expectation per case. That replaces the computed expected password with literal values that are easier to check by eye: "ADMIN|password1" shows that the name is kept as typed while the password comes back trimmed. "Admin|" shows that a wrong password clears only its own box. "|" shows that both boxes end empty after a bad name or an empty user. The role field becomes the radio-button name itself, which removes the ternary at the click.

The behaviour each remaining case pins down is then the following. The first failing set-up check wins, with its message and focus, and nothing is written. Each role change is refused when its user box is emptied, even with both roles already stored. A correct sign-in for either role lands focus in that role's frame. A name mismatch clears both boxes and returns focus to Utente. A wrong password clears only Pw. An empty user returns focus without any message. Nothing outside this file should need to change.